A patch file whose digest tag has been overwritten, for example with zeros, is no longer recognised as having a digest record. The loader then treats it as an old container made without a digest, so any other damage in the file goes unnoticed and verify, check and apply all accept it. A file carrying a damaged digest record should always be refused as damaged. Headers that really hold no record, such as the all-zero header of older containers or other makers' bytes, must keep loading as before. Extend the tests to match.

Today the loader decides whether the header's 64 bytes hold a digest record by looking only at the 8-byte tag. HasDigestTag counts how many tag bytes differ from the expected tag and accepts up to kDigestTagMaxChanged of them. The existing test fixes that limit at two: one or two changed bytes mean a record whose digest no longer matches, so the result is kMsgNotAPatch. Three or more changed bytes mean "not a tag", and the container loads as one without a digest.

That rule has a hole. Zero the tag and change any byte the digest covers, and the file goes down the legacy path, so the damage is never checked. No tag threshold closes this, because wiping all 8 bytes defeats any tolerance. I also can't require an all-zero header for the no-digest case. Containers from other makers carry arbitrary bytes there and must keep loading.

The record has other fields that stand on their own, and I'll use them. The length block at kDigestLengthOffset always reads 20 00 00 00, which is kSha256Size. The digested length at kDigestCoveredOffset equals the container's own length n. So the check becomes HasDigestRecord(header, n): it is a record if the tag is within the allowed changes, or the length block is 32, or the covered length equals n. One changed byte can break at most one of these three marks. That means no single-byte change can turn a record into "no digest", even when the tag is already gone. Zeros fail all three marks, and so, probably, do unrelated bytes, since a stray exact match of 32 or of n is unlikely. Every caller of the old function needs a look so it passes the container length.

Some edge cases need to be fixed on purpose. Wiping the tag alone, the tag plus the length block, or the tag plus the covered length still leaves a mark, so each must give kMsgNotAPatch with has_digest set. Wiping everything except the 32 digest bytes leaves nothing but digest-looking bytes, which I can't tell from foreign data, so that loads as kOk. Hitting all three marks at once also loads as kOk. Those are the limits of the rule, and the table should say so plainly.

The table-driven test becomes WhatCountsAsARecord, with a damage function per case instead of a count of changed tag bytes. I also want an exhaustive sweep: every value of every byte of the record, first with the tag whole and then with it wiped, skipping the wiped tag bytes themselves. Every change must end in kMsgNotAPatch with has_digest. That is 64×255 changes in the first pass and 56×255 in the second, roughly thirty thousand VerifyContainer calls. To keep it cheap I'll give the session a Platform copy whose open, read, size, seek, tell and close work on an in-memory string, and close s->exe after each call. The sweep also checks that the unmodified file loads with kOk and digest_matches. Otherwise a broken memory table would make every refusal meaningless.

At the command level, a test should build a stored patch with make, zero its tag and flip one byte of a new file's data. Verify should report DAMAGED, and check and apply should refuse with kMsgNotAPatch and leave the folder untouched. A patch written with the digest option turned off should still verify as having no digest and still apply.